The HTML page loader reads files with its own hand-written open, stat and read loop. It duplicates what the file-system layer's whole-file reader already does, and the image loader keeps a third copy. The copies have drifted apart. They use different open flags. They treat a failed stat differently: one lumps it in with "not a regular file". They word the oversize error differently. I want page loading to use the shared file-reading code, so fixes land in one place. Pages must keep reporting errors in their own words: bad file name, not a regular file, or larger than N MiB, with the same error numbers as today.

Today readPageFile does everything by hand. It checks the name for emptiness or an embedded NUL. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, guarded by a local FileDescriptor class. It fstats and refuses anything that is not a regular file or is over maxBytes. It then reads into a buffer sized by fstat, growing it in 64 KiB steps and probing one more byte at the limit to catch a file that grew. fs::readFile does nearly the same work, but with a different flag set (no O_NOCTTY) and different errors. It gives errPathFileAccess when fstat fails or the file is not regular, and it hand-closes the fd on every exit. readPicture has a third copy. Keeping these in step is the real problem.

The code suggests two ways out. One is to call fs::readFile and accept its errors. That would change what a page reports: "not a regular file: '…'" with 75 instead of "cannot open file '…': not a regular file" with errBadFileName. It would also turn an fstat failure into a type refusal. The better way is to have the shared layer say why it refused. I will split the open-and-check part of fs::readFile into openRegularFile. It returns the descriptor and size, and throws a ComError subclass that carries an OpenFault and the errno behind it. Its number and text stay as readFile's, so callers that just propagate see nothing odd. readPageFile then catches that error and maps each fault back to the wording it uses now. BadName gives errBadFileName with "bad file name". NotFound and SystemError go through fs::throwErrno with "open", as the old code did on a failed open. NotRegularFile goes through throwErrno when an errno is recorded, meaning fstat itself failed, and otherwise gives errBadFileName with "not a regular file". TooLarge gives errOutOfMemory with "larger than (maxBytes >> 20) MiB". A trailing rethrow covers anything unexpected.

There are edge cases to check. fs::readFile checks for growth with data.size() > maxBytes after each append, so a file that grows past the limit while being read still reaches the TooLarge mapping, with systemError 0. A read failure comes from throwErrno with "read", not from the open error type, so it passes through readPageFile untouched, as it did before. The FIFO case still returns at once because the shared open keeps O_NONBLOCK, and O_NOCTTY joins the shared flags so nothing is lost for pages.

The wider edit touches several things. The header gains OpenFault, OpenError and RegularFile, plus an include for the file-descriptor type. fs::readFile becomes a thin loop over openRegularFile with no manual closes. readPicture moves onto openRegularFile too. It keeps its own messages, clears O_NONBLOCK, and releases the fd once fdopen owns it. In this file the local FileDescriptor and the POSIX includes go away.

Tests should pin openRegularFile's fault and number for each refusal: empty name, embedded NUL, missing file, a directory, a FIFO, and an over-limit file. For pages, they should check that the numbers and messages stay as they are, and that a FIFO is refused rather than waited on.